A refused table's error carries a line of help, but only the dialog boxes show it. The command line never prints it, so someone converting there sees a bare refusal with no hint about what to do. Every front end, including the dialog boxes, the page and the command line, should show that help under the message, and the message itself should not change.

Today conversion_error carries an optional help string, filled by refused_table_help. The header's comments say this help is for the dialog boxes and that the command line never prints it, keeping its messages as they are. That split made sense while help only decorated dialogs. But refusals like the new semicolon-separated CSV check in judge_table (refusal::other) are exactly where a line of guidance matters, and command-line users would miss it. I keep help as a separate field instead of folding it into what() so that the "Error during conversion: " message stays stable. Each front end then decides how to lay the help out beneath it.

The header comments must now say that every front end shows help() under the message. The front ends probably each need a small change to print it, and those still need a look. An empty help string should add nothing. A test should pin down that the command line prints the unchanged message and then the help line, and prints nothing extra when help is empty.